A surname typed with a character outside the basic plane (a rare character or emoji) is split wrongly: it can be cut in half between the surname parts, or land in the wrong part. Separately, the dictionary look-up can run with the name list's marked-only filter still on, and that filter means nothing for the dictionary. Both look-ups should read the whole, unfiltered dictionary.

splitSurname walks the typed text one QChar at a time and counts 1 byte below 0x80 and 2 otherwise. A character outside the basic plane is a surrogate pair, so the loop counts it as two 2-byte characters and may put its high half in one part and its low half in the next. I'll iterate whole characters through text::characters and take each one's byte count from text::gbkByteLength. That treats such a character as one unit of two bytes, so it always stays whole, and the per-character count uses the same rule as the total n at the top. gbkByteLength now comes from the text module instead of db, so the include changes with it. A test should check that a surname holding such a character splits without breaking a surrogate pair.

lookUp closes the cursor and resets its SQL, but the cursor may be the name list's, lent with its marked-only filter. tWord has no Flag column, so I call setFiltered(false) before opening. The run probably sets the filter again when it reopens the list; that still needs a check so the grid doesn't lose its filter.